Every box the workstation shows at start and on close waits in a nested event loop. This covers the "already running" refusal, the notice after an installed update, the unconfirmed-data warning and the close question. While such a box is open, requests, messages, a cut connection, a second press of the close button or the system's request to end all run inside that loop, and the code after the box works on stale state. These boxes should return at once. The start and the close should carry on when the judge answers, and decide on the state as it is at that moment. The outcome should stay the same whatever arrives while a box is open.

Today `start()` refuses a second instance with `criticalNow` and then returns false. When the program was started with the single argument "U", it shows the installed-update notice with `informationNow`, removes the updater file and carries on with the start. `unload` calls `warningNow` with the close warning, then asks `questionNow` unless the close comes without a question, and sets `cancel` on a No. Each of these returns only after a nested loop has spun. `endOnRequest` counts on that: `endAll` makes the loops return with a No, and the code after them checks `m_ending`. A lot can happen in such a loop. The connection can deliver a request or drop, the updates can announce a hand-over, and the judge can press close again and re-enter `unload` while the first call is still on the stack.

My plan is to move to the box service's non-blocking calls (`critical`, `information`, `warning`, `ask`) and hand each one a continuation. The update-check window is getting the same treatment, so this file follows the same pattern. Another option would be to keep the blocking boxes and add re-entrancy guards around them. That still leaves arbitrary work running under a half-finished `unload` frame, and I think that is the real source of the trouble. Continuations that re-read the state when they run are easier to reason about.

For the start, the part after the update notice moves into its own step. The notice's continuation removes the updater and then runs that step, unless the system asked the program to end while the notice was open. In that case the window is never shown. Because `start()` now returns before the window may appear, the header needs a signal and a `startFinished()` query so the caller shows the window when the start is complete, not when `start()` returns true. The caller of `start()` probably needs adjusting for this. The refusal box emits `ended` once the judge closes it. If an end request came in meanwhile, it does not emit, because that end says the program is ending.

The close becomes a small state machine. When the window has already closed, any later close does nothing; the hand-over's close after the judge's own is one example. When the close is already decided, or the program is ending, the close sequence runs at once. A close without a question and with no warning also runs at once. Every other case refuses the close event and opens the boxes, unless they are already open, in which case the new close just joins them. After the warning, a hand-over, an end request or an already closed window decides the close. Otherwise the question opens, with the workstation's name read at that moment. Yes or an end decides the close, and No reopens nothing. A decided close marks itself and calls `m_form.close()` again, and this time `unload` goes straight to the close sequence. Anything that arrived while the question was open is handled by that sequence, which sends "Canceled" if it still can.

The comment in `endOnRequest` has to change. Its boxes no longer unwind nested loops. A question closes as No, its continuation finds the program ending, and the queued `closeForEnd` does not wait for them.

The tests need a `Bench::close` that waits until no box is open, and that counts close events the window actually accepted. The cases to cover are: every kind of arrival combined with both Yes and No; close pressed again while the question is open; an end request while the update notice is open, after which the window must never become ready; and the hand-over arriving during the warning.